The client has no way to tell others that the user is typing, and it does not respect a server's wishes about client-only tags. It should send IRCv3 typing notices (active, paused, done) to a channel or nick as tag-only messages. It should do so only when message-tags has been negotiated and the server's CLIENTTAGDENY does not forbid "typing". A later "-CLIENTTAGDENY" must lift that restriction. Sending to something that is not a message target must fail. Without these rules the client would send tags the server has said it does not want.

The session can already negotiate capabilities and track ISUPPORT tokens, but it cannot send a typing notice. It also has no rule for deciding whether a client-only tag may go out at all. I am adding canSendTyping and sendTyping on MyIrcSession. sendTyping returns false when typing is not allowed or the target is not a message target. Otherwise it offers "@+typing=<word> TAGMSG" to the link with the target as its argument. The permission question goes through state->allowsClientTag("typing"). The parsing of CLIENTTAGDENY lives in a static isClientTagAllowed(list, tag), so it can be tested without a server.

The parsing follows the message-tags specification. The list is comma separated and empty items are skipped. A "*" means deny everything except tags named with a leading "-". A plain name denies only that tag. So the result is "exempt if * is present, otherwise not denied". I compare names exactly, without folding case, so "TYPING" does not deny "typing". I also compare whole names, so "typingx" or "typing2" must not match. A lone "-typing" with no "*" changes nothing. These corners go into the data-driven unit test alongside the plain cases: nothing announced, all denied, all but typing, and typing named among others.

The session-level test must log in with a chosen capability offer first. historyBatchIsBounded already spells out that login inline: nick "me", connect, wait for USER, send CAP LS, wait for CAP REQ, ACK, wait for CAP END, then welcome. Copying it a second time would be wasteful. I am moving it into a file-local helper, logInOffering(server, session, offer), that both tests call through STEP. Because it uses QVERIFY, it has to return void, and STEP should carry a failure out to the caller. The historyBatchIsBounded test keeps its behaviour and only changes where the login steps live.

typingNeedsClientTags then runs rows over the offer and an optional 005 line. The rows cover plain message-tags, "CLIENTTAGDENY=*", "*,-typing", a list naming typing, and an offer without message-tags. For each row I check canSendTyping and three sendTyping calls: active to bob, paused to #chan, done to bob. I also check that "@bob" is refused because it is not a message target. Then I compare the exact wire lines after clearing the server buffer, so nothing goes out when typing is not allowed. Finally the server sends "-CLIENTTAGDENY". Afterwards typing should be allowed exactly when message-tags was acknowledged. That proves the token's removal is honoured and that message-tags remains the other gate.

Other parts change alongside this and still need care. The session state probably has to record the CLIENTTAGDENY value and clear it on the "-" form, and allowsClientTag needs to consult the acknowledged capability. The link gains an offer path for TAGMSG and a settable typing gate. The chat tab gets a typing label that expires on a clock. Live-server tests on InspIRCd cover showing others' typing and sending our own. I leave those areas to their own tests and keep this file about the protocol rules.

One thing to watch: sendTyping returns the link's offer result. That result is presumably true when the line is queued, so the wire check after markWire is the real proof of what was sent, not only the return values.